The export window carries its own private copies of colours and fonts: a grey background, a slate-blue info strip, a light grey border on the header sheet and a Tahoma font built on the spot for the status line. Other dialogs keep their own copies too, some of them the same colours. When the palette or font handling is adjusted, every window has to be found and edited by hand, and they drift apart. The export window should take its colours and fonts from the project's shared look, with no visible change on screen.

Right now the export window's anonymous namespace defines a background grey from 0xFFEEEDED and a slate blue of 0x6A, 0x5A, 0xCD. The grey is passed twice to the FixedDialog constructor. shpSfondo gets an inline QColor(0xD0, 0xD0, 0xD0) border. shpInfo is filled with the slate blue. panInfo gets a plain QFont("Tahoma", 12). None of this goes through the shared Look header, which FrmGuida already uses for things like Look::kWheat and Look::font. So nothing ties this window's styling to any other window. The same 0xD0 border also shows up in the attachment dialog, and buttons and fonts are rebuilt by hand in several places.

I'll include app/Look.h and drop the local constants. The grey and the slate blue become named entries in Look, the sheet border becomes a shared entry, and the font goes through Look::font. I'm not just moving the constants up to a file-level header for this window, because then the duplication stays spread across windows. One palette in Look is what lets the attachment, help, splash and print dialogs, which are being converted alongside this one, refer to the same palette entries, such as the border. kRowHeight stays local because it is layout, not look.

The main risk is a quiet visual change. The new Look entries have to hold exactly the values being removed: 0xFFEEEDED for the export grey, D0D0D0 for the border, 6A5ACD for slate blue. The font is the subtler part. QFont("Tahoma", 12) means 12 points. Elsewhere in this same round, a 12-pixel Verdana is turned into Look::font(..., 9), which suggests Look::font takes points. If so, passing 12 keeps the status line's size, but I need to check what Look::font really does, including any family fallback or DPI handling, before trusting that.

A test should open the export window and find shpSfondo, shpInfo and panInfo by object name. It should check that the dialog background, the sheet border and the info fill match the old RGB values. It should also check that panInfo's font family is Tahoma and its point size is unchanged, so any future edit to the shared palette shows up as a deliberate change.